When the framing reader decides that input is newline-delimited rather than one multi-line value, it scans the first line for its newline a second time, even though it has just found it. On inputs with a very long first line, such as a large single-line document, this repeats work. The line-by-line path should reuse what is already known, with line splitting and numbering unchanged, including when blank lines precede the first value.

Right now `run` locates `start`, the first non-whitespace position, and `first_end`, which I take to be the first newline at or after `start` (npos if there is none). It uses them to decide whether the text holds one value spread over several lines. If not, it calls `read_lines`, which starts again at position 0 and calls `text.find('\n', pos)` for every line, the first one included. For a huge first line that means a second full scan for nothing. I want `read_lines` to take the first line's end as an extra argument and use it when `line == 1`. I don't want to change the loop otherwise, so the per-line handling and the numbering stay as they are.

The subtle part is leading whitespace. If there is a newline before `start`, the real first line is blank and ends at that newline, not at `first_end`. So I search only `text.substr(0, start)`, which is short, and fall back to `first_end` otherwise. `first_end` may be npos, meaning the whole text is one line, and `read_lines` already reads npos that way. The declaration in the class header needs the new parameter. Tests should cover leading blank lines with correct line numbers in errors, a single line with no trailing newline, and ordinary multi-line input giving the same results as before.